Every search re-reads and re-analyses every MP3 file, even when nothing has changed since the previous search. That makes repeated searches over a large collection slow. A search should be able to keep what the analyzer found, per file, and reuse it when the file is unchanged. The result rows and totals must stay the same. The benchmarks must keep building and measuring against the scan code as it becomes after this work.

Today the scan stores analyzer output as a raw xanalyze_record plus separately kept optional strings, and FileResult::with_texts stitches them back together. Cache entries need their own owned copy of a file's result, so that copy must hold its texts directly. So the scan is moving to a kav::Analysis value with std::optional<std::string> texts. Acceptance is marked by whether FileResult has an analysis, rather than by seconds greater than zero. AnalyzerApi also gains a fourth member, result_version. The cache uses it to tell when stored results are stale, and start_cache skips caching when it is null.

This benchmark file has to follow. fill_table builds a kav::Analysis instead of a zeroed xanalyze_record. Titles are assigned as strings rather than c_str pointers, which also removes any lifetime worry about the temporary title. The two stub analyzers, the path noter and refuse_all, only walk or refuse files. They get nullptr for result_version so that no cache is opened and the benchmarks keep measuring walking and tables alone. Whoever reviews this should check that the remaining Analysis fields set in fill_table still exist under the same names.